For a Polished Crystal ROM, the More Fields dialog shows the trade's ball only as a bare number, even though the ROM's own item names can be read. The ball box should show the item name next to its number, like "Ultra Ball (2)". Typing a plain number should still work and show that item's name. Saving must change only the ball's byte, so editing a Polished Crystal trade is as readable as it is for other games.

Today a field with words uses WordSpinBox, which only knows its fixed NumberWord list: "none" for no mail and the like. Any other value falls through to QSpinBox's plain number. For a Polished Crystal ball that is a bare "2". The ROM's item names are now resolved through its GetName and NamesPointers, and itemNumberName is declared to give an item-numbered field's name. So I want the box to take an optional name lookup, used only when the row has an itemZero. The lookup shows "Name (n)" from textFromValue. Turning the text back into a value has to get the number out of the trailing parentheses, for both valueFromText and validate, or the box would reject its own display. A plain typed number must still pass straight through. I'm keeping the number visible rather than offering a name-only combo box. The names can be unknown ("Item 29" style or none), and typing a number is what users already do.

In the UI test I open the Polished Crystal ROM and open More Fields on the first trade. I check that the ball reads "Ultra Ball (2)". I select all, type "6", and confirm it becomes "Level Ball (6)". I also confirm the item combo reads "Item 29" and that the trader's lines come through the text engine. After saving, the only byte changed must be kPolishedTable + 20, now set to 6.